When a saved game is loaded, the talk state's saved words are restored without any sanity check. A corrupt or hand-edited save can therefore leave the talk text position or the message stack position outside their buffers. Loading should reject such a save with a clear description of which field is bad.

SaveTalkRegion writes each talk word as a little-endian 32-bit value. Slot 5 is the position in the talk text buffer and slot 7 is the position in the message stack. Nothing checks these values when they come back from a save. Both are later used as offsets into fixed buffers of kTalkBufferBytes and kMessageStackBytes, so an out-of-range value probably leads to reads or writes past the end. The other subsystems are gaining check functions that run before loading. Those functions take the raw region and a problem string, and they report through SavedFieldInRange. I'll add CheckTalkRegion in the same style so the loader can validate every region before it changes any state.

Only slots 5 and 7 have a known valid range. The allowed range is 0 through size minus one, so a position equal to the buffer size is rejected. Every other slot is accepted as it is, because its meaning doesn't limit its values. The value is read as signed, so negative values fail too. The save-game loader still needs a look to make sure it calls this check for each talk region. A test should load a save with position 0 and with size minus one and accept both. It should reject size, and it should reject -1. It should also check that the problem string names "talk text position" or "message stack position".